A class list edited by hand can hold more than forty pupils. Printing such a list today produces a single sheet sized for one A4 page, so pupils beyond what fits are lost or crammed in. Printing must carry on to further pages, forty pupils to a page, so that every pupil in the list appears in the one print job. A list of forty or fewer still prints on one page.

Today `listenblatt` builds one sheet from all of the lines. It sets `reihen` to the larger of 32 and the line count and splits `kRasterHoehe` among those rows. `drucken` then sends that single page to `zeilendruck::drucken` under the title "Klassenliste " plus the list name. That works up to forty, which one A4 page holds with names still readable. Until now reading also stopped the list at `kMaxSchueler`, and that cut is being dropped, so a hand-made list now reaches the printer whole. I could squeeze all the rows onto one page, but past forty the names would stop being readable. I'd rather cut the lines into chunks of forty with `mid` and build each page with the existing `listenblatt`, so each page keeps the current layout rules.

I also want a list-taking `drucken` that collects one `seite` per sheet into a single document titled after the first sheet. The single-sheet `drucken` then simply calls it. The loop must still give one sheet for an empty list: when there are no lines the first pass still runs, so callers always get a page. An empty vector passed to `drucken` just returns. Exactly forty lines must give one sheet, not two. A test should check that forty-five lines give two sheets, forty on the first, with the second starting at pupil 41. It should also print them and confirm a two-page PDF that contains pupil 45.